The delete, merge and import benchmarks in the Screen-based suite do not manage the timer correctly. Each iteration ends with the timer still paused, and a failed check keeps looping after it reports its error. The import benchmark also calls the importer directly, so it no longer does what the window's import command does now that the views lay out once at the end of bulk work. I want these benchmarks to time only the operation under test, never the building or teardown of the screen, to stop at the first failed check, and to measure the import the way users actually run it.

Today each of BM_DeleteSelection, BM_MergeCategories and BM_ImportLibrary builds a local Screen inside the loop body. It pauses around setup, resumes for the operation, then pauses again to check the result. It never resumes before the iteration ends, so the timer is still paused when the loop moves on, and the next iteration's first PauseTiming pauses it again. The benchmark library probably expects the timer to be running at each iteration boundary, so this is at best fragile and at worst a failed check. When the result check fails, SkipWithError is called but the loop carries on, so the next iteration runs on a broken state.

Resuming at the end of the body fixes the timer, but it creates a new problem. The local Screen would then be destroyed at the close of the body while the timer runs, which would charge the teardown of thousands of views to the measured time. So I hold the screen in a std::unique_ptr that lives outside the loop. At the top of each iteration, with the timer paused, I reset it and make a new one, and I bind a Screen reference so the rest of the body stays the same. After the loop ends, timing is over and one last reset frees the final screen. After each SkipWithError I add a break so the benchmark stops rather than going on.

The import case also needs a behavioural change. The views manager now holds back its begin/end/changed notices during bulk work on the note list and lays out once, when EndBulkWork runs. The manager's ImportLibrary wraps the import so that EndBulkWork runs at the end, but the benchmark calls TQvImporter::ImportFromStream directly. A layout that is still pending at the end would then probably either be missed or land outside the measured call. So the benchmark calls screen.Views().EndBulkWork() right after the import, as the window's command does. That way the one deferred layout is part of the timed work and the count check sees a settled state. BM_DeleteSelection needs no such call, because DeleteNotes now ends its own bulk work.

The checks stay as they are: no notes left after deletion, two categories after merging, and one view per imported note. The exact notice sequence for bulk deletion and for batched category moves is already pinned down by the manager's unit test, which expects "BEC" once. The benchmarks only need to stay correct and to stop timing what they do not measure.